viParseRsrc and viOpen can answer the same resource string with different status codes, because each checks the string in its own order. Both should return the same error for the same name, so that parsing a name predicts exactly what opening it will report.

Right now openResource parses the name and finds its registry row. If the row has a canonical function, it runs it so the interface can check the fields, and only then does it reject a row without open with VI_ERROR_INTF_NUM_NCONFIG. parseName rejects a row missing open or canonical first, and only after that runs canonical. So a name on an interface this library does not serve, whose fields are also bad, gets VI_ERROR_INTF_NUM_NCONFIG from viParseRsrc. The same name probably gets the interface's field error from viOpen, if that row has a canonical function. There is a second gap: a row with open but no canonical opens under viOpen but is refused by viParseRsrc.

I will put the whole sequence in one shared lookUp beside findEntry and have both callers use it. That is better than patching one caller's order, which would let them drift apart again. In lookUp the fields are checked by canonical when it exists, and only then is a row lacking open or canonical refused. viOpen takes on the stricter rule, so I need to check whether any row has open but no canonical. parseName now fills p.canonical straight from lookUp.

Tests should feed the same bad and unserved names to both calls and expect equal statuses.